Downloads stall every 8 MiB: the thread that receives bytes from the provider stops to fsync the partial file and record the checkpoint, and only then reads more. On fast links this pause costs throughput. I want that disk sync and checkpoint to overlap with receiving. The journal must still never count a byte that an fsync has not covered. A failed sync must still fail the download with the usual "Could not save footage to your disk." message, and cancellation must behave as before. The benchmark should be able to compare both behaviours with --sync-inline and --sync-behind.

Today `receive` writes each piece at its offset and advances `written_`. It starts write-back through `writeBehind`. Once `written_ - persisted_` reaches `kCheckpointBytes`, it calls `fsync` and then `checkpoint_` on the same thread before `throttle` and returning. The http stream callback is therefore blocked for the full length of the sync and the journal write. The early write-back helps, because each fsync finds less dirty data. It does not remove the wait, and during that wait nothing is read from the socket.

I want a single helper thread, a `Syncer` owned by `RangeTransfer`, that does fsync followed by checkpoint for one chunk at a time. `hand` waits until the previous chunk is both synced and checkpointed, then posts the new offset. The journal therefore lags the file by at most one chunk. The offset is captured before handing over, and fsync covers every write made to the descriptor before it. So a checkpoint can never name a byte its sync missed, even though the receiver keeps writing during the sync. I'm choosing one chunk in flight over a queue, a pool or fire-and-forget tasks, because those would let checkpoints pile up or arrive out of order. The inline path stays available behind `Tuning::syncBehind` so the benchmark can measure both. While I'm in here, I'll add optional gathering of pieces into larger pwrites (`writeBytes`), default 0. That needs a separate `received_` counter, and the length check moves to `received_`, because `written_` now trails whatever sits in `gathered_`.

Failures are the delicate part. A failed fsync or a throwing checkpoint on the helper thread is stored as an `exception_ptr`, and an atomic flag is set. `receive` checks `syncFailed()` first and stops the stream. The catch blocks around `http::stream` then rethrow that stored failure instead of a bare `Cancelled` or a transport error. A checkpoint's own exception must pass through unchanged, which matches how `failure_` is already used.

Cancellation and teardown also need care. `hand` and `finish` wait with the stop token. The helper loop waits on `pending_` with a predicate, so a chunk handed over before a stop is still synced and checkpointed, since its bytes are already written. At the end of `run`, `finish` drains the in-flight chunk before the final fsync and checkpoint. A scope guard resets `syncer_` on every way out of `run`, so no checkpoint fires after `run` returns. The jthread is declared last so it is stopped and joined before the mutex and condition variable are destroyed. The syncer holds `checkpoint_` by reference, which is fine because it never outlives the transfer. `Syncer` is only forward-declared in the header, so the destructor must be defined out of line.

Outside this file, `TransferTuning` gains the two fields, the class gains `persist`, `syncFailed`, `received_`, `gathered_` and `syncer_`, and the benchmark gains the flags. The tests' seccomp setup becomes a reusable `failCalls` helper. Its filter applies to the calling thread and to threads started from it afterwards, so it should also reach the helper thread that `run` starts.

Tests should pin down three things. First, an fsync failing only on the helper thread ends the transfer with "Could not save footage to your disk." and leaves no checkpoint past the last good sync. Second, every checkpoint offset is at or below the bytes synced before it, and offsets arrive in increasing order. Third, a stop requested mid-transfer still throws `Cancelled` and leaves no thread running. The existing EDQUOT-on-pwrite test should keep passing through the new helper.